Today a panel such as the travel-time table fills the whole window and paints an opaque background, so it hides the map or window behind it. The table panel also adds a text label about minutes that is not part of its form. Panels should keep their form's size at the window's top left, let the window show beside them, and grow only by as much as the window grows beyond its smallest size. The note about minutes should stay available to screen readers.

The shared panel set-up currently turns on autoFillBackground, and the Cover helper resizes the panel to the form expanded to the parent's size. At 800 × 600 the table panel becomes 800 × 605 and hides the map. Its widgets already grow only by the room beyond the form expanded to the parent's minimum size, so I compute dx and dy from the parent's width and height against that same reference. Then I size the panel as the form plus that growth. That keeps the panel and its widgets in step: the table panel at 1200 × 900 is 685 + 400 by 605 + 295, and the table's geometry is unchanged. I drop autoFillBackground so whatever the panel doesn't cover shows through. I could clip or mask the panel instead, but sizing it from the form is simpler and matches how its widgets are already placed.

In TableMatrix the extra QLabel sits at 10,10 in the space the form leaves for the map. Since the form shows the table alone, I move that text to the table view's accessible description, so it no longer covers the map, and remove the QLabel include. Tests should check that the panel has no QLabel children and that the description mentions minutes. They should also pin the panel's size at the form size and its growth with the window, which the Info and window tests need too.